A folder can end up with more than one backup schedule, or with a schedule the program cannot see. If the folder is reached through a symlink or a path with "..", it gets a schedule of its own. On Linux, a schedule set from the desktop goes to the user's systemd manager, while one set over su goes to the crontab, and neither session sees the other's. Two crontab changes made at the same time can lose one of them. A crontab entry edited by hand is also shown as an error. Each folder should have exactly one schedule that every session can find and remove.

At present `Scheduler::set`, `remove` and `current` pass the folder through `scheduleFolder(folder)` and then dispatch on `m_kind` alone. The path is only cleaned, not resolved. So `/home/u/link` and the real folder behind it get different entry ids, which means two schedules that never see each other. I want the scheduler to name a folder by where it actually is. `QFileInfo::canonicalFilePath()` resolves links and "..". It returns an empty string when the folder does not exist, which covers a folder removed since it was scheduled, so in that case I fall back to the given path. Without that fallback such a schedule could never be shown or removed. Each public method computes this once and hands it to small `setIn`/`removeIn`/`currentIn` helpers that hold the switch that is now repeated three times.

The second cause is the Linux choice of scheduler. Which of systemd-user and cron `nativeKind()` picks depends on whether a user systemd manager is reachable. That holds from the desktop but not over su, so the same user can write a schedule into one and later look in the other. I plan to add an `otherKind()` that names the alternative. It is active only for a `Scheduler` built by the default constructor, which I mark with `m_native`. A scheduler built with an explicit kind, as tests do, keeps to that kind. Cron counts as the alternative only if a `crontab` executable is found, and on Windows and macOS there is none. I prefer this to always writing into both schedulers, because a user has one place they expect their schedule to live.

With that in place, `set` writes to its own scheduler and, only if that succeeded, removes any schedule the other scheduler holds for the folder. A failed set should not destroy the old schedule. `remove` clears both. If its own scheduler had nothing but the removal elsewhere failed, that failure becomes the outcome, so the user is not told all is well. `current` returns the other scheduler's schedule when its own has none, and mentions it when both have one. `addOther` joins the second report or problem onto the first.

Concurrent crontab edits are a plain read-modify-write race. I will hold a `QLockFile` under the generic data location in `zqbackup/locks` for the whole of `cronSet` and `cronRemove`. It waits up to `toolTimeoutMs * 2`, then fails with a message giving that time in seconds. If the lock folder cannot be created, for example because cron gives no home folder, the change goes ahead unlocked rather than refusing to run. `cronCurrent` only reads, so it takes no lock. This guards only against the program itself, not against someone running `crontab -e` by hand, and the comment should say so.

`cronCurrent` currently fails when an entry is found but cannot be read as a schedule. Since hand-edited entries are now found more often, including a line whose mark was deleted, any such line that cannot be read as a schedule would turn a common case into an error. The entry still tells the user something true, so I will report that backups are in the crontab, give the reason, and give where the entry is, with no schedule. This affects the cross-scheduler logic: an unreadable entry counts as "no schedule" when `set` or `remove` decide whether to clear the other side, which still needs a look.

The header needs `otherKind()` and `m_native`, and the file needs `<QLockFile>`, plus `<memory>` for `std::unique_ptr` if it is not already included. A test should run only where the native kind is cron, keeping the real crontab safe around it. It should set a schedule through a symlink, check that `current` on the real path finds it, remove it by the other path, and confirm that no entry is left.